Building the goal term for a query pack is slow on long literal lists and can crash on deep packs. Each literal is found by walking the list again from its head, so conjunctions cost time quadratic in their length. The pack tree is written by native recursion, one level per node, so a pack that is a long chain can exhaust the C++ stack. Both should work in time linear in the input and at any depth. When there is no heap room to rename a literal, the build should fail rather than quietly use the literal unrenamed.

Today `conjunctionWithHole` and `closedConjunction` first count the cells of the list in `lits` with `list_cells`, then ask `literalAt(i)` for each index. `literalAt` walks `i` tails from the head every time. When a renamer is set, it walks a second time after `gapic_heap_room`, because making room may move the heap and the list has to be read again from its reference. A list of n literals therefore costs on the order of n² steps. There is also a quiet fallback: if `gapic_heap_room(DollarRenamer::cellsFor(...))` fails, `literalAt` returns the literal unrenamed, and the build carries on with a term that does not have the renaming the caller asked for under `PackRename`.

`writeNode` recurses into every selected child. It makes an `alternative` for all but the last child and calls itself for each one, so the C++ stack grows with the depth of the pack. A pack that is a chain of any length can go that deep.

For the literals, I want to consume the list rather than index into it. A `nextLiteral` member first makes room for renaming the head, then reads the list again through `gapic_value(lits)`, since the room may have moved things. It stores the head, renamed if asked, into `lit`, sets `lits` to the tail and returns false when there is no room. Each conjunction builder then loops while `lits` is a list. `closedConjunction` keeps its two endings: an empty list unifies `out` with `true`, and the last literal unifies `out` directly instead of getting another conjunction cell. It can tell the last literal because `lits` is no longer a list after the step. One consequence is that `lits` ends up consumed. I need to check that nothing reads `lits` again after a conjunction has been written. Callers probably load it fresh per node, but that needs a look.

For the tree, I keep an explicit stack of pending nodes instead of recursing. `writeNode` gets a `std::vector<PendingNode>&`. It still emits the node's own goal and makes the alternatives for its selected children. It then pushes the children with the hole each one fills, in reverse order, so the first child is on top. `build` seeds the stack with node 0 and the pushed reference to `hole`, and pops until the stack is empty or a write fails. All alternatives of a node are now allocated before any child is written, whereas before each child was written right after its alternative. The heap order differs, but each hole still gets the same child, so the resulting term is the same disjunction. The `out` values on the stack are pushed references, so they should stay valid across heap growth. The header also changes: `PendingNode`, the new `writeNode` signature, and `nextLiteral` in place of `literalAt`. This moves the same way as other code that now uses explicit stacks, such as `cells_of` and `build_list`.

Edge cases: a node with no selected children pushes nothing. A node with exactly one selected child hands `out` straight to it. With the renamer unset, no room check is made in `nextLiteral`. A failure anywhere stops the loop, and `renamer` is still deleted and cleared.

Tests should cover several things: a pack that is a very deep chain builds without overflowing the stack; a conjunction with many literals builds in reasonable time; and the output for a small branching pack is unchanged, with children in the same order inside the `;` alternatives. They should also check `PackRename` output with `$_` names, empty and single-literal closed conjunctions giving `true` and the bare literal, and a build that runs out of heap room while renaming, which now fails.